bellwright-check reports what the plug-in will get wrong in the coming year, such as a scheduled clock time that a daylight-saving change skips. It always judges that year from the moment it runs, so the same file can give different findings on different days. That makes its output hard to reproduce, to compare in a repository check, or to use for asking "what happens if I deploy this next month". Users should be able to pass `--at YYYY-MM-DD` to name the day the coming year is judged from. Without it, the checker keeps using today.

Right now `main` hands each file's text to `Bellwright::ReadConfigText(*file.text)` with only the text. The zone checks default to `kWithTheOthers`, and `now` is left empty, so the reader falls back to the system clock. Findings about the coming year, such as "on Sun 2027-03-28 it goes out at 03:00" for a 02:30 schedule in Europe/Berlin, therefore depend on when the tool is run. The reader is about to take an optional `std::chrono::sys_seconds now`, so the command line only needs a way to supply that value.

I want a `--at` option that takes a plain day. I parse it into the first second of that day in UTC. A small `DayFromText` is enough: the text must be exactly ten characters, and `sscanf` with `%4d-%2u-%2u%c` must fill exactly three fields, so a trailing character makes the count four and the text is rejected. A `year_month_day` built from the three numbers must pass `ok()`, which rules out days like 02-30. I could use `std::chrono::parse`, but its library support is probably still uneven, and this check is short. I run the same function inside the CLI11 `check`, so a bad day fails at parse time with a message naming the text. It then probably leaves through the existing non-zero parse path as exit 2. After parsing, the later dereference of `*DayFromText(at_day)` is known to hold a value.

When `--at` is absent, I take the time once, `floor<seconds>(system_clock::now())`, before the loop. I don't leave the default to each call, because that way every file is judged from the same instant. I pass `ZoneChecks::kWithTheOthers` explicitly because the zones must be looked up at once here. The header comment and the usage line need to mention `[--at DAY]`.

Elsewhere, the plug-in's load passes the host's calendar clock. `LookUpZones` takes an instant too, from the same clock, read again when the zones are looked up later. The library test should pin a fixed day, 2027-01-01, and expect both the unknown-zone finding and the skipped 02:30 finding. For the tool itself, a test should check that a valid `--at` gives stable messages, and that `2027-02-30`, a short date, or extra characters are refused.